Several sources in the stock and purchase-plan code no longer match the project's configured code formatting. Some lines run past the column limit, and some wrapped expressions are split differently from how the formatter would lay them out. Running the formatter over these files produces a diff, which adds noise to reviews and hides real changes. I want these files to match the formatter's output exactly, with no change in behaviour, SQL text, messages or tests. That way a later formatting pass or format check reports nothing for them.

In the document-source setup, the `source.openValues` assignment is a long ternary on one line. In `nextNumericCode`, the zero-padding `return` statement is also long. Both exceed the column limit the formatter enforces. `supplierDictionary` has the opposite problem. Its `.insertSql` wraps the `QStringLiteral(` call with the literal pieces on their own indented lines, and the formatter would instead break after `=` and align the pieces inside the call. None of this is a functional problem. The same drift probably exists in the purchase-plan test, the stock entry form and the stock summary query.

I'll run the formatter over each affected file rather than re-wrap by hand, so the result is exactly what a later run produces and the files stay stable. Hand edits would likely disagree with the formatter on break points again. I'll keep the run limited to files that change together, so the history stays reviewable. Nothing else changes in meaning. The comment "Only receipts treat the status "0" as open." stays attached to the `openValues` assignment. The comment before `.insertSql` stays in place too.

The main thing to confirm is that re-wrapping never touches content. Adjacent string literals inside `QStringLiteral` still concatenate into the same SQL, including the leading spaces on each piece and the `not exists` guard on `CJBH00`. The ternaries keep the same operands and order. The designated initializers keep their field order. There is no new behaviour to test. The existing tests, such as the supplier-code check expecting "0003", should pass unchanged, and a formatter dry run over these files should report no differences.